In the Goto Anything window, typing "#" followed by a word should list where that word occurs, but today nothing appears and Enter does nothing. The query should search the file picked in the window, or the active document if no file is picked. Matching should ignore case, hits should stay in text order with the match shown in bold, and the window title should name the file being searched. Enter should put the caret on the exact character of the chosen hit. This must hold for CRLF files and for text where changing case changes a character's length. A bare "#" should list nothing.

Right now ChangesEndedTimerTimer sends gkSymbols and gkWords down one branch. That branch hides the error panel, clears Results and sets empty rows, with a comment saying both filters are not built yet. UpdateSelection also handles the two kinds together and only sets the title from SelectedFile. ExecuteGoto has no gkWords case, so Enter falls through to the default and does nothing. Words are missing completely, and I will give them their own branch. Symbols keep the empty result for now, but that branch should also call UpdateSelection so the title stays consistent.

The search needs text from the right place. If SelectedFile is a real file that is already open in an editor, I should read the editor's buffer, because it may hold unsaved edits that differ from the disk. If it is not open, I read the file from disk and add a final newline so it splits into lines the same way the buffer does. With no file selected, I fall back to DocumentManager().ActiveChild(). I keep a guarded pointer to that document because the goto happens after close(), and the document could disappear in between. I store the hits, the source file name and the document as members. Rows and Enter then use the same list, and SelectedSymbolInd tracks the current row so ExecuteGotoWord knows which hit to jump to.

The hard part is positions. Line endings must not shift columns: a CRLF file read from disk must give the same line and column as the LF version. Case-insensitive matching is the larger trap. If I lowercase the whole text and search that, a character like U+0130 can turn into more than one UTF-16 unit. Every offset after it on that line then drifts, and the caret lands a few characters too far right. So the matcher must compare case-insensitively but report positions in the original text. That probably belongs in the word-hit helper rather than in the window code, and I still need to check how that helper handles it. An empty word after "#" should produce no hits.

Other files change too. The header needs the new members and the two methods SearchWords and ExecuteGotoWord. The source needs the text-file and editor includes, the gkWords case in ExecuteGoto, and a gkWords branch in UpdateSelection that labels the title with the hit's file when a row is selected.

The test should build a project with three files: one LF and one CRLF holding the same content, and one with U+0130 characters before the target word. For each file it selects the file, types "#TOTAL" to check that case is ignored, and expects one row in which "total" is bolded, with the Word type shown. It checks the title names the file, presses Enter, and checks the active file and the exact zero-based caret. A second part types into a new document so the active-document fallback is used, checks that three hits appear in text order, and moves down twice to check the third hit's column. A final check confirms that a bare "#" gives no rows.